The shared data module (TDM1) holds logged-in user fields like KullaniciLOGON and company constants like LiraTuru, EFaturaService and FaturaTuru as one flat bag of members. Group them by concern: user data under a user grouping, constants under a settings grouping. Tests and screens must keep working the same way.

This test file sets up its fixtures by writing straight to dm().KullaniciLOGON and dm().LiraTuru. One fixture first calls SabitleriYukle() and then overrides the user to "AYSE" and the lira type to 1; another only sets the user to "DEMO". Once TDM1 moves the login into a Kullanici member and the constants into a Sabit member, those flat names are gone and this file no longer compiles. So the fix here is only mechanical: KullaniciLOGON becomes dm().Kullanici.KullaniciLOGON, and LiraTuru becomes dm().Sabit.LiraTuru. The assigned values and the surrounding setup, including the FTSABIT receipt-number update, stay exactly as they are.

I am not adding compatibility aliases on TDM1. They would hide the grouping and let old flat access creep back in. The same rename has to happen in the other fixtures, in the document-action helpers, in the e-invoice child-process helper, and in the screens that read these fields. Those include the receipt screen, the transfer screen and the invoice screen. No new test is needed. The existing ones should pass unchanged, which shows that the values still reach the saved records (creator, updater and currency fields).